The engine only looks for its opening book in the current working folder. When a GUI starts it from another folder, the book is silently not used. The engine should also find the book beside the binary or in the installed share folder. It should also tell the user, once, which book file it is using, or that none was found.

Today probeBook defaults its path to BookFileName, which is a bare relative name, and simply returns 0 when fopen fails. Whether the book is used therefore depends on the folder the GUI launched us from, and nothing tells the user. I'll add a findBookFile that searches the working folder, then beside the binary, then the share folder through findDataFile. probeBook treats a null path as "the engine's book". Inside probeBook I use the buffer form of findDataFile with a fixed char array, because the search calls it and shouldn't allocate. The tool's show command should default to the found book too, and fall back to the bare name when none is found.

For the report I'm choosing isready over uci or startup. It already does one-time work after settings are applied, guarded by bitbasesLoaded when the search is idle, so a bookReported flag next to it gives exactly one info string. That string is either the path or "no book (… not found)". UciTest sets bookReported so the test output stays unchanged. A test should clear it and check the message on the first isready only.